Today the PPTX host writes nothing until the build ends. Only then does it pack every picture and part into the zip at once. Until that point it reports zero bytes written, so a long deck full of photos shows no progress. A picture that vanishes or changes after it is placed is only noticed at the very end. Saving into a file that is also one of the pictures is not caught. The deck should be written as it is built, with pictures stored the moment they are added, and the byte count should rise as it goes. Output to an already open descriptor should also work. Unfinished saves must never be left behind or replace a good file.

Right now `endBuild` does all the work. It takes the finished `Deck` and picks a path: `saveNumbered` in the documents folder, or `saveReplacing` for `outputPath`. It then calls `pptx::writePackage`, which opens a libzip archive and streams each picture from its file when the zip closes. `bytesWritten` returns a constant 0, with a comment saying the package is written as a whole. `addPicture` deduplicates media by the `realpath` of the file name, and falls back to the name itself when that does not resolve. So the picture files are read twice: once when they are measured and again at the end. Anything can happen to them in between.

I want the package to begin in `addPresentation`. A session then owns a save file and a package writer from `Presentations.Add` on. There are three ways to open the save file. It can stream into a descriptor the caller already holds, replace `outputPath`, or take the next numbered name in the documents folder, falling back to `QStandardPaths` as before. Each `addPicture` hands its new media entry straight to the package writer, so the image entries now come first in the zip, in the order they arrive. `endBuild` only finishes the XML parts and commits the file. I could keep the whole-deck writer and only count bytes during the close, but that still delays every byte to the end, and it leaves the measure-then-reread gap open.

Deduplication moves from `realpath` to the `(device, inode)` pair of the picture's file identity, which the measuring step already holds. That is sturdier than path strings: two links to the same file become one entry, and there is no extra syscall. When a key is already known, I compare the stored identity with the new one. If they differ, the file was replaced or altered since it was measured, and I throw `errPathFileAccess` naming the file. Before any of that, I refuse a picture whose identity matches the output target. Otherwise the deck would read from the file it is overwriting.

Edge cases change too. Because the file is opened at `Presentations.Add`, an unwritable documents folder now fails at `startDeck` rather than at `endBuild`. `endBuild` must also return quietly when there is no package. A failed build without `keepOnFailure` simply drops the session, and the unfinished save goes with it. The commit gets a predicate that answers whether a given file identity is one of the media, probably so the save file can make the same check against the target it ends up replacing. When streaming to a descriptor there may be no path to report, so the opener only runs when the returned path is non-empty. The final byte count is kept in `State::written` after the session ends. `bytesWritten` reads the live writer while a session exists and that stored value afterwards.

Elsewhere, the packager loses libzip in favour of a hand-written zip writer. It keeps the fixed 1980 time stamp and attributes, and it copies pictures from file to file. A free `removeUnfinishedSavesOnSignal` wraps the pptx one, so the program can clean up half-written files when a signal arrives. The source file drops `nativepath.h`, `QFile`, `QRegularExpression` and `cstdlib`.

Tests should pin down several things. The entry order should put `ppt/media/image1.png` first. A non-writable documents folder should fail at `startDeck` with `errPathFileAccess`. A path replaced by an empty deck should still produce a valid package. A picture that changes after it is measured should raise the error naming that file. The output paths and descriptor cases, including output that coincides with a picture, should each be covered.